When a pilot leaves a partly completed checklist, the detail screen raises an "incomplete" exit warning. Today that warning has its own open flag and answer handler, written separately from the confirmation dialogs on the admin, settings and home screens. Each of these dialogs behaves slightly differently: different dismissal paths and different handling when the screen is hidden. The note dialog likewise does not take part in any shared overlay handling. The exit warning should behave like the other confirmations, keep its current look and wording, and never navigate back once the screen is no longer shown.

Right now back() computes whether the active checklist is partly done: not complete, but with at least one checked item. If it is, and the setting for skipWarning() is on, back() sets m_exitWarningOpen, emits exitWarningChanged and returns. Later, answerExitWarning(leave) clears the flag and calls ScreenController::back() when leave is true. The dialog's state and answer path live entirely on this screen. Nothing ties the answer to whether the screen is still visible, so a late answer could still navigate. The admin, settings and home screens are moving to a shared confirm(request) coroutine, started from plain slots with detach(...) and a description, so this screen should follow the same shape rather than keep a one-off.

I'll pull the condition out into leavingNeedsWarning() so back() reads simply: detach leaveAfterWarning() with a label if the warning is needed, otherwise call ScreenController::back(). leaveAfterWarning takes a ShownGuard up front, builds a ConfirmRequest that restates the existing look: the INCOMPLETE title in amber, the warning icon, exitWarningText() as the message in white at size 14, a fixed dark panel that stays the same in day and night, a 380 maximum width, STAY in green and EXIT in amber. It then awaits confirm. It navigates back only when the answer is yes and guard.shown() is still true. I'm keeping the QML text source as exitWarningText() rather than duplicating the string. The note dialog also gets overlayOpened/overlayClosed registration keyed on &m_noteItemId, with cancelNote as the dismiss action, so a system back press closes it the same way the admin action sheet is closed.

The QML that bound to m_exitWarningOpen and answerExitWarning must be removed, along with those members in the header. Tests should pin four things. A checklist with zero checked items, or a complete one, leaves immediately. A partly done one prompts and leaves only on yes. A yes that arrives after the screen is hidden does not navigate. A back press while the note is open cancels the note.